When the command-line `check` runs a definition's publish checks, some validate actions need a window or launch a program, such as opening a URL or asking a question. Headless, these should not quietly count as passed or hang. An action that cannot run should fail and say on stderr that it cannot run without a window. A question should take its default answer and report that on stderr.

The `check` command runs the validate-signal actions of a definition against real servers and reports each one as passed or failed, in text or with `--json`. The existing test covers catalog checks that pass or are refused. It does not say what happens to actions that need a person or a window. I suspect the headless runner either has no case for slots like `open` and `question` or falls through to a success path. That would let a publish check look green when nothing was verified. The outcome I want: an `open` action is reported as not passed and explains on stderr that it "cannot run without a window". A `question` uses its `defaultAnswer`, logs "Answered yes" on stderr, and follows the matching branch.

Using the default answer is better than failing every question, because definitions already state the answer they expect. Here the `failure` child is `cancelpublish`, so a yes answer should leave that child unfired and the check passed. The runner code that dispatches slots needs a look to add these cases. The test should fix a few things: exit status 1 because one check failed, exactly two entries in the JSON `checks` array, the first not passed and the second passed, and both stderr messages present.